A GROUP BY over one large table runs entirely on the calling thread, so grouping hundreds of thousands of rows keeps one core busy while a second core sits idle. Ordering a large result by a numeric column is also slower than it needs to be. Both should get faster without changing any result: the same groups in the same order, sums that match to the last bit, the same stable tie order, and the same errors. There should be a switch that turns the two-core grouping off, so the two ways can be compared.

Today `Select` walks every record of a single table in one loop. For each record it sets the cursor, checks the WHERE condition, and calls `AppendOutputRow`, which evaluates each output and hands the row to `Grouper::Add`. All of this runs on one thread. `NumericOrder` builds 64-bit keys of rank << 32 | record. When every number is a whole number of hundredths it uses `std::sort` on them, a comparison sort, even though the ranks are small integers.

For the ordering I plan a byte-wise LSD radix sort on the rank only. It runs only at 1 << 16 keys or more; below that `std::sort` stays. While the keys are built I track the lowest and highest rank, so only as many byte passes run as the span needs, at most four. Each pass is stable, and the records start in ascending order, so equal ranks keep their records' order. That is exactly what sorting the whole keys gives. The scratch buffer is written before it is read, and if an odd number of passes leaves the data there it is copied back.

For grouping, one option is to give each thread its own grouper and merge them at the end. That would change the order in which floating-point sums add up and the order in which groups are first met. Instead, the other thread only does the reading. For the back part of the rows it evaluates the condition and the outputs, notes each row's local group in the order first met, the key and first row of each group, and the numbers each row would fold. Meanwhile this thread runs the plain pass on the front part. Afterwards, walking the back part in row order, the first row of each local group goes through `AppendOutputRow` just as the plain pass would handle it, and `Find` maps the local group to its real one. Later rows call `FoldNumbers`, which has to fold exactly as `Add` does (the running average formula, the sum, the sum and sum of squares for stddev). I still need to check that against `Add`. Max and min keep the winning row's text, so `FoldsNumbers` rules them out. The split is at 2/5 because this thread also does all the folding and starts the groups.

The other thread cannot use the engine's field handler or the set's cached line. A small `RowFields` handler binds names as a one-table select does and reads through `ValuesConcurrently`. The expressions are rebuilt from the WHERE tokens and from each output's text. `AppendOutputRow` gains the `ColumnText` shortcut so both paths take plain column text the same way.

Edge cases. An evaluation error, a thrown exception, or more than 1 << 16 local groups on the other thread sets `failed`. This thread then runs the plain pass over [split, count), so errors are found again and reported as before. A guard object sets `stop` and joins on any exit, including an exception from the front part. The other thread checks `stop` every 1024 rows. The whole path is declined before any row is read when the switch is off, there are fewer than 1 << 16 rows, or fewer than two cores are available. `where_last` has to be computed once so both expression builders see the same token range. The header needs the switch, a counter of helped groupings, and the record set's concurrent readers.

Tests should check that grouped results match exactly with the switch on and off, for sum, avg, stddev and count, with and without WHERE. They should check that the counter goes up only when the help runs to the end. A condition that fails only in the back part must give the same error. Too many groups must fall back correctly. Numeric ordering above the threshold should be checked for ties, descending order, and spans that need one through four passes.